The command-line erase, write and auto commands change the chip without any backup step. The GUI offers a backup guard for these runs, but from the command line there is no way to ask for or turn off a backup read before destructive work. Also, when a write declines because the target range already holds data and nobody can be asked, the command falls through to the generic outcome report instead of saying plainly that the range is not blank. The CLI should expose the same backup choices and report that refusal clearly.

Today RunChipOperation builds the project flags from OperationArgs (noErase, noWrite, noVerify, truncate), then calls RunOperation on session.Operation and hands the result to ReportOutcome. It never touches session.Operation.Guard, so whatever guard state the session carries is what a CLI run gets. The GUI side treats that guard as user-facing: the main window shows guard options on start and retranslates backup menus. A GUI test sets Guard.backup to false so the verify's two reads are the only reads, which suggests a backup read can come before an operation. The CLI needs its own way to set this.

I'll give OperationArgs a backup member and register the options only on the erase, write and auto subcommands. Read and verify change nothing, so a backup option makes no sense there. Option registration and the mapping onto the guard belong in a small shared header. That keeps this file to one call at setup and one at run time, after the project flags are set and before RunOperation. The write subcommand gets a flag to AddBackupOptions, because write can meet a non-blank range where erase and auto may not. Help text goes through TextPicker with the usage language, like the other localised strings.

For write, a Declined outcome means the range holds data and no one can be asked. That should fail with CliWriteNotBlank instead of reaching ReportOutcome. This check can sit after the link-lost check, which already leaves out Write. Tests should pin down that write on a non-blank chip fails with that message, that the backup options change Guard before the run, and that read and verify do not take them.